Autosave stalls the editor. Each timer tick writes the whole document on the window's thread, so with a large text, typing freezes until the disk write is done. Autosave should happen without interrupting typing. The file should hold the text as it was when the tick fired. If the user keeps typing while the write is in progress, the document must stay marked as changed, both in the title and in the saved state. A failed autosave should still be reported the way it is now, and New, Open, Save and closing must not race with a write that is still running.

Today `TimerSaveTimer` works out the target path, which is the document's own path or `Новый.txt` in the `несохраненые` folder for an untitled document, creating that folder if needed. It then calls `WriteDocumentTo(path)` right there. The text conversion and the disk write both run on the window's thread, and that is the stall. `WriteDocumentTo` probably also updates the window state (path, encoding, saved mark), so I can't just run it on another thread as it is.

My plan is to split the tick into two halves. On the window thread the tick still creates the folder, then takes the text with `DocumentText()`, the current encoding, and `Memo1->document()->revision()`. A `std::async` task then converts the text with `toStdString()` and calls `WriteDocument`, which does not touch the window. The result (path and encoding) goes back through a `std::future`. A new `FinishAutosave` takes that result on the window thread. `get()` rethrows any write error there, so failures surface where they do now. It then sets `DocumentPath` and `DocumentEncoding` and calls `UpdateTitle` with "saved" only if the revision still matches the one captured at the tick. Typing that happens during the write therefore keeps the document marked as changed. When the worker finishes, it posts a queued call to `FinishAutosave` so the outcome is picked up without polling. I chose a future over a hand-rolled thread because it carries both the result and the exception.

There are several edge cases. A tick that arrives while a write is still pending simply returns, so only one write runs at a time. New, Open, Save and the close query each call `FinishAutosave` first. That way they never race the worker on the same file, and they see the path that an untitled autosave has just given the document. If one of these calls has already taken the result, the queued call finds the future invalid and does nothing. The destructor has to wait on a pending future. The queued message aimed at the destroyed window is dropped, because `this` is the context object. I also need `<QTextDocument>` for `revision()`, and the header needs `<future>`, the result struct, and the revision member.

Existing tests that call `TimerSaveTimer` and expect its effect must now call `FinishAutosave` afterwards. That includes the failed untitled autosave, which must still throw and leave the document untitled. A new test should open a file, type, tick, type again, and then finish. It should check that the file holds only the first keystroke, that the title keeps its `*`, and that `DocumentSaved` is false. Finally it should check that an explicit save then writes both keystrokes.